A BASIC program that defines a SUB or FUNCTION fails today with a "not yet supported" syntax error. The same happens with LOCAL. A CALL always stops the run with "Undefined SUB". We want procedures to work. SUB and FUNCTION definitions should parse and run. LOCAL, EXIT SUB, EXIT FUNCTION and RETURN inside a body should work. Once a procedure is defined above a statement, `name(args)` should act as a call. Real programs lean on procedures, so without them most programs cannot be run at all.

The statement rule table sends "sub", "function" and "local" to parseNotYetSupported. isKnownProcedure is a stub that always returns false, so the parenthesised `name(args)` form and IF … THEN name never treat a name as a procedure. executeCall just reports the undefined SUB. The StatementParser only tracks cursor and inlineDepth. That means a body rule cannot tell whether it is inside a SUB or FUNCTION, and it needs to know that to check LOCAL and EXIT SUB/FUNCTION.

I'll declare parseProcedureDefinition, parseLocal and parseExitProcedure here and implement them in their own source file. I'll also give StatementParser a pointer, enclosingProcedure, to the Procedure being parsed. A forward declaration is enough for it, so this header doesn't pull in the full definition. A definition leaves a NOP in the enclosing list. Its body lives in the procedure itself, with its own labels, because the call code switches currentProgram and currentLabelTable to the body's.

isKnownProcedure gets a real meaning: the name, in any letter case, must be fully defined above the current statement. A forward or recursive reference while the body is still open then stays a plain label or array, so it is not a call. parseProgram must clear interp.procedures and reset callDepth. The executor has to honour runHalted, procedure exit requests, and RETURN inside a body. Tests should cover:
- a FUNCTION result taken from its name variable
- LOCAL restoring the caller's value
- EXIT SUB leaving loops that are still open
- STOP inside a procedure ending the whole run
- a call written before the definition still being rejected